On 32-bit x86 builds, the simulated kernel's exported routines and callback types do not use the calling conventions that Windows x86 uses (stdcall for NTAPI, fastcall for the Kf* HAL routines). Drivers compiled against these headers therefore do not match real x86 builds. The headers and implementations should use the correct conventions on x86, and stay unchanged on x86-64.

Right now NTAPI and FASTCALL expand to nothing, so every routine and callback uses the compiler's default convention. Under __i386__ I'll define NTAPI as the stdcall attribute and FASTCALL as the fastcall attribute. On other targets both stay empty, since x86-64 has only one convention. The Kf* routines (KfRaiseIrql, KfLowerIrql, KfAcquireSpinLock, KfReleaseSpinLock) take FASTCALL, and the rest take NTAPI. On x86 I'll also turn KeRaiseIrql and KeLowerIrql into macros over the Kf* routines, the way x86 drivers are built. The definitions in the DPC, timer, Rtl and other sources must carry the same annotation, or the declaration and definition will disagree.

The tricky part is the callbacks. The deferred-routine pointer type probably becomes NTAPI as well. A lambda that captures nothing only converts to a stdcall function pointer if the lambda itself is marked NTAPI. So every test lambda passed to KeInitializeDpc needs that annotation. That includes the KeSetEvent one in the wait-any test. The tests should build and pass on both an i386 and an x86-64 target.